When a number is handed to a text function (CONCAT, LEFT, LEN and so on), matched with LIKE, or stored in a text column, the embedded SQLite backend writes it as SQLite's own text and not as SQL Server would. A decimal loses its scale, money loses its two places, and a float comes out in the wrong form. Results then differ from the real server. The implicit conversion should follow the server's rules. When the type of a number cannot be known, the statement should be refused rather than produce a wrong string.

The rewriter already wraps datetime arguments of text-taking functions in KX_CONVERT with the source type. Numbers are not wrapped, and convertFn formats them with valueText. convertFn is getting a shared number writer, numberAsText, which works from the server type. The rewriter is also being extended to wrap numeric arguments, and arguments of unknown type, in a call with three arguments: the value, its declared type, and the construct the value appears in. I could reuse KX_CONVERT, but it needs a target type and answers with CONVERT's messages. A separate function is needed because a refusal here has to name the place, such as LIKE or a function, and not CAST. It also has to pass through a value that is not a number when the type is unknown.

In this file I register asTextFn under the name KX_ASTEXT with three arguments, in the same way as KX_CONVERT, and include NumberText.h. I also add KX_ASTEXT to the shownName table so that its errors read "a conversion to text" and not the internal name. Tests should check that CONCAT of a decimal(10,2) keeps its places and money keeps two places. They should also check that a number of unknown type is refused while text of unknown type passes through unchanged.